The werkmolch CLI ends with exit status 0 even when a subcommand fails. This happens for a refused connection, an unreadable response, a closed standard output, a database fault and a refused custom field name. The error report goes to stderr, but the status says nothing is wrong. A cron job or script that runs with WERKMOLCH_LOG=off gets no text at all and cannot tell a failed run from a good one. Any failing run should end with status 1. The error report stays as it is, and successful runs, including those that only log errors along the way, keep status 0.

Right now every failure path in the CLI ends with status 0. The frame tests make this explicit: FailedSubcommandReportsAndExitsZero, ClosedStandardOutputEndsTheListingWithStatusZero, and the custom field, hostile server, work costs, sync-taetigkeiten and database fault tests all expect 0. The error is logged by the top-level frame, e.g. "[TIMESTAMP ERROR werkmolch_cli] ...", and then the process returns normally. The log filter decides whether any of that shows up, so with the filter set to off a failure looks exactly like success.

The cause is probably that the top-level handler reports the error and then falls through to the same return as a successful run. I want the status decided in that one place. When the subcommand's result is an error, the handler writes the report exactly as today and then exits with 1. I prefer this to having each subcommand set its own status. The failure cases already all pass through that single frame, so one change there covers the connection errors, parse errors, broken-pipe and bad-descriptor print failures, database errors and template or name errors alike. The status must also not depend on whether the log line was actually written. Reusing the logging decision for the status would bring back the very problem I'm fixing.

There are several edge cases. A closed stdout must still end with status 1 and signal 0, so the process reports the failed print rather than dying from SIGPIPE. The partial output already written stays untouched. Hostile-server cases that fail inside the request command need a look so that they follow the same path. Runs that only log errors but finish should keep status 0. Fetch-work-costs is the clear example: work packages without a group are logged as errors, yet the run completes. So the status has to follow the command's result, not whether anything was logged at ERROR level.

Many tests across the suite need their expected status flipped from 0 to 1, and test names that say "Zero" should be renamed to "One". Documentation or help text that describes the exit behaviour probably needs checking too.

For new tests, I add a frame test that answers list-projects with a 404 while WERKMOLCH_LOG is off. It expects status 1, empty stdout and empty stderr, which is exactly the cron scenario. In the work-costs test I add an explicit check that a run with logged errors still ends with 0. The LogFilterDecidesWhatShows loop should assert status 1 for every filter value, so the status stays independent of logging.